When a file of the product is held open by another program, setup and the uninstaller handle it badly. Installation simply fails, showing a system error code in its status line. Uninstallation leaves the file behind and lists it among the items it could not remove, so the user is left to clean up the folder by hand.

Both programs should instead wait a short, bounded time, then ask the user about the file, naming it. Retry asks again while the file is still held and carries on once it is free. Cancel puts back everything done so far and ends the program with a "cancelled" exit code. The end-to-end scenarios run under Wine should check this behaviour, and check exit codes against their named meanings rather than bare numbers.

Two scenarios in this table cover a held file, and both pin down the behaviour I want to replace. UninstallWithAHeldFile expects the final message to contain "The following items could not be removed:" followed by the held path. It then checks that the file still exists and deletes the file, the Lang folder, the install folder and the maker folder itself with DeleteFileW and RemoveDirectoryW. InstallFailsAtAHeldFile expects the status to contain "(Error Code 1:" with eight hex digits before the closing parenthesis, then closes setup through CloseSetup. Elsewhere, exit codes are compared with the literals 1u and 2u. A declined uninstall and a second uninstaller both expect 1, so a reader cannot tell which outcome a test means.

For the uninstaller, the scenario should exercise the whole question loop against the real window. First it waits for a box reading "The file '<held>' is in use by another program." and answers Retry while the file is still held. It then expects the same question again, which proves Retry does not give up or skip the file. Next it releases the holder, answers Retry once more, and expects the normal removal message without the at-restart text. The file should be gone, and nothing of the product should be pending for the next restart apart from the uninstaller's own copies. The hand-written cleanup can then shrink to RemoveUninstallerCopies before ExpectMachineAsBefore, because the product is fully removed.

Cancel needs its own scenario, UninstallCancelledAtAHeldFile, added to kScenarios next to the retry one. It takes a snapshot of the product folders and keys after installing, holds the same language file, answers Cancel at the question and expects the cancelled exit code. After releasing the holder and removing the uninstaller copies, the snapshot should match, meaning whatever the removal had already moved was put back.

For setup I rename the scenario to InstallCancelledAtAHeldFile and drive it directly instead of through QuickInstallThatFails. Inside the InstallWith callback I click OK, then look for a dialog of the wizard's own process whose text contains "is in use by another program". Filtering on processId keeps a stray box from another process from matching. The callback captures the box's text and answers Cancel. The test checks three things: the text starts with the full sentence naming the path, the status reads "Installation cancelled: everything was put back.", and the main program is already gone while setup still runs.

Closing is where CloseSetup no longer fits, because I need the exit code. I click Cancel on the frame, then for up to three rounds wait 2000 ms for the program to end. In each round I click Yes on any other window of that process, which is probably a "really leave?" confirmation. The program should end with the cancelled code, and after the holder is released the machine should match the starting picture. One thing still needs a look: the real bounded tries happen before the question appears, so WaitForBox and WaitForWindow need timeouts longer than that total wait.

All exit-code checks should use constants from a shared app header: cancelled, another instance running, and unusable records. That way the scenarios follow the programs' single definition, and each expectation says which outcome it means. The lower-level tests are changing alongside this. The removal unit test counts the waits through a sleep hook and checks both Retry and Cancel, and the install-fault test answers Cancel through a message-box capture. These scenarios are the end-to-end confirmation through the actual windows.